Flipping the automatic software-updates switch stores the preference synchronously on the window's thread. A slow disk therefore freezes the UI for as long as the save takes. The preference should be written in the background. The existing behaviour must stay: if saving fails, the choice shown does not change and the page explains why.

Today `setAutomatic` calls `m_writeAutomatic` directly, and that ends up in `PreferenceStore::program().setFlag` on the UI thread. A thrown `Error` is caught there and logged, and it sets `m_message` to `kNotSavedText`. I'll turn the writer into a `std::function<QCoro::Task<>(bool)>` and back the default with the store's background setter. I'll also make `setAutomatic` a `[[nodiscard]]` coroutine that awaits the write through `settled`, so a failure comes back as a value. It then gets rethrown into the same catch block, which keeps the not-saved logic as it is. Because the object can be destroyed while the write runs, I take a `QPointer` to self before awaiting and return early if it is gone. I prefer that to having callers keep the object alive. The adapter preselection in the rapid-test controller follows the same pattern.

Callers and fakes need updating. The fake writers return a task that is already finished, the failing-disk test's writer uses the store's background setter, and every test call now runs through `runSync`. The tests should check that a failed background write leaves `automatic()` unchanged, sets the message and logs the reason. They should also check that a later successful write clears the message and reschedules the check.